When the opening book lists the moves for a position, it gives only the moves, not how strongly each is weighted. Users who want to see why the book prefers one move need the weights a draw actually uses. That means repeated records summed, and mirror-image records counted too.

Today OpeningBook::list walks the records for the position and its mirror image through forEachMove. It keeps the first occurrence of each distinct move, up to kMaxListed records. Weights are dropped, so there is no way to show what a draw would weigh. The weights per record are not enough either. A move can appear in several records, and in a symmetric position the mirror contributes again. The number a user should see is the sum over everything the draw sums. So I'm adding listWithWeights, returning a small BookListing of move, weightA and weightB. It walks with the same forEachMove and the same kMaxListed cut-off, so its order and its move set match list exactly. Repeats fold into the existing entry instead of being appended. BookListing gets a defaulted three-way comparison, hence the compare include, so tests can compare entries and put them in a set.

Tests should pin two things. With repeated records, the listing must match list's moves in the same order, with summed weights of 5 and 1 for the repeated move. In the symmetric start position, each move must show its weights added to those of its mirror image.